The BCF header reader has three problems. Reading a spectrum record gets slower as a file holds more spectra, so reading them all takes time that grows with the square of their count. A hostile or corrupt header of any size is parsed in full, and the parse can take several times the header's size in memory before anything refuses it. And a bad "Channels" list fails with a bare "invalid stoul argument" that names neither the section nor the value at fault. Record cost should not depend on the spectrum count, oversized headers should be refused with a parse error, and channel errors should say where they come from.

Today `Load` clears the plane fields, parses the whole text with pugixml and indexes the plane children. Everything else is resolved per call. `GetSpectrumRecord` runs an XPath query for the database section, then one each for the TRTSEMData, TRTImageData and TRTSEMStageData instances under it. `SpectrumDataNode` queries `kDatabase + "/SpectrumData<n>"` every time. Each of those queries walks the database's children, and there is one SpectrumData child per spectrum. So one record costs time in proportion to the spectrum count, and reading every record costs its square.

I want `Load` to do one pass over the database's element children. That pass keeps the first TRTSEMData, TRTImageData and TRTSEMStageData instance. It also keeps, in a map keyed by name, the first child whose name starts with "SpectrumData". Keeping the first of each matches what the XPath query returns. A small `IsClassInstance` helper reproduces the predicate: an element named ClassInstance whose Type attribute equals the type. `SpectrumDataNode` then becomes a single map lookup on "SpectrumData" followed by the index. A negative index keeps its sign in that name, so it simply finds nothing and returns an empty node. Caching compiled XPath queries would still walk the children on every call, so a one-time index is the better fit. The map keys are string_views into the document's memory, like `planeChildren_`. I therefore clear the map and the cached nodes, and reset `document_`, at the top of `Load`. After that, a load that throws leaves nothing pointing into freed memory.

For size, the text is checked before it is parsed. A header larger than `kMaxBcfHeaderBytes` is refused. So is one whose count of '<' and '=' characters, counted with memchr and no parse, exceeds `kMaxBcfHeaderMarkup`. Those characters bound the number of nodes and attributes pugixml will allocate, and the byte count alone does not. Both cases throw `BcfMetadaReaderParseException`, which is what callers already expect for unreadable XML. The reader's `Build` should pass the same byte cap to `ReadAll` and turn `std::bad_alloc` into a reader exception, so that the check and the read agree.

For channels, `GetChannels` and `GetHistogramDataType` both parse the list, and I move that into one helper that names the section. When `ParseChannelList` throws, the helper finds the first comma-separated piece that fails on its own. It then rethrows the same class, out_of_range or invalid_argument, with the section ("SpectrumData<n>"), the piece's 1-based position and the original message. Keeping the class matters because callers may catch by type. If no single piece fails alone, the loop stops at the last piece and reports that one, which is odd but harmless. The old three-argument `GetHistogramDataType` stays for existing callers and passes "the spectrum" as the section. `GetSpectrumRecord` uses the new overload with the real section name.

There are a few edge cases. A header with duplicate SpectrumData names or duplicate shared sections must resolve to the first one, as before. A missing database section gives an empty node, and the loop over its children then does nothing. Names such as "SpectrumDataX" also go into the map, but a lookup only ever asks for a decimal index, so they are never hit.

Tests should check the following. A header over either limit fails `Load` with the parse exception. A reload after a failed load does not return nodes from the earlier document. Duplicate sections resolve to the first. A missing index yields an empty node. Channel errors keep their class and name both the section and the piece position. And a record from a file with many spectra reads the same values as before.